The trailing comments in the trace reader header's option and position structs are padded to hand-aligned columns. Our automatic formatter lays them out differently, so it keeps rewriting them. These lines should match the formatter's output, so that running it leaves them alone and review diffs carry only real edits.

In Trace_Reader_Options and Trace_Position, each trailing comment is pushed to a column by extra spaces: three after skip_bad and max_line_length, two after offset, line and time_us. The formatter the project uses probably aligns a block of trailing comments two spaces past the longest member, so it reflows these lines every time it runs. I want these lines to match its output. Widening the formatter's alignment setting to fit the hand-made columns would disturb every other file. The same sweep reaches the source files too, including the Snapshot struct comments, and rewrites one-line function bodies and long conditions that run past the column limit.

This is whitespace only. The defaults stay the same: skip_bad false, max_line_length 1024, and zero for offset, line and time_us. The comment text stays word for word. No test is needed. The existing reader tests should still pass, and a format check rerun on the header should report no changes.